When a transfer task's bucket has been removed, the task fails with "no_bucket". The user removed that bucket on purpose, so this failure should not show a notification bubble. Other failures keep their current behaviour.

Today `bucketOrFail` looks up the task's bucket and, when it is gone, fails the task with "no_bucket". The credentials lookup beside it fails the same way. Whatever failure path these share probably raises a bubble. For a bucket the user deleted, that notification is noise: they already know, and a pile of queued tasks would each pop one. I want a single private helper, `markFailed(id, message)`, that ends the task as failed without a bubble. It returns the task's kind, or none when the task has already left the list, so callers can still free the right queue or runner slot.

I add a helper instead of putting a flag on the general failure routine. That keeps the usual bubbling path unchanged and makes the quiet case explicit. I will update the `bucketOrFail` comment to say so. I still need to check whether the credential path's "no_bucket" case should also go through the helper. A test should remove a bucket, run a task, and check that the task ends failed with "no_bucket" and no bubble is shown. It should also cover a task removed before the failure, where no kind comes back.